The download manager is gaining HTTP/2, but the test servers only speak HTTP/1.x, so nothing can check it. Tests need an nginx that negotiates h2 over TLS (and falls back to HTTP/1.1 for clients that do not offer it), one that speaks HTTP/2 in plain text by prior knowledge, an Apache that speaks HTTP/2 over TLS and logs each request's client port and protocol, and a scripted HTTP/2 server that misbehaves on demand (GOAWAY, refused or reset streams, garbage, oversized headers, floods, stalls). Existing HTTP/1.1 tests must keep working unchanged.

Today NginxServer serves plain HTTP on port(), TLS with the authority's certificate on tls_port() and a self-signed one on self_signed_port(). ApacheServer takes only a root and serves fancy autoindex listings. None of them is set up for HTTP/2, and there is no server that can be made to break the protocol in controlled ways. Since the client will offer h2 on TLS connections by default (TOVASK_HTTP2_OFFERED), turning http2 on at the existing tls_port would probably change the status lines and connection behaviour that current tests expect. So I leave those ports as they are and add h2_port() (ssl http2, with the same /slow/ rate cap so shared-connection throughput can be tested) and h2c_port() (plain http2, prior knowledge only). The startup check then waits on h2_port_ rather than tls_port_ when certificates are given. The h2c port is not waited on separately. That is probably fine because nginx binds all its listeners together, but it deserves a look.

Apache gives a second, independent HTTP/2 implementation. I add an optional certificates argument defaulting to nullptr so existing callers still compile and keep plain HTTP. With certificates it runs TLS plus mod_http2. AccessLog() returns lines of "CLIENT-PORT METHOD TARGET PROTOCOL STATUS". The client port tells which requests shared a connection, and the protocol field shows whether h2 was actually used. That is the evidence a connection-sharing test needs, much like CountConnections() does for nginx.

Real servers will not produce the failure paths, so H2FaultServer runs a python3-h2 script in plain text with a mode: serve, goaway, refuse, reset, garbage, big-header, the floods, and stall. Connections() counts accepted connections. The first one is the readiness probe from starting the process, and callers have to subtract it. Requests() reports "request CONNECTION PATH" so tests can see which connection each stream rode on.

Tests should check several things. h2 is chosen by ALPN on h2_port, and Tovask_GetProtocol reads "HTTP/2". The http1.1 word or TOVASK_HTTP1 falls back to HTTP/1.1 on the same port. Prior knowledge works on h2c_port and the fault server. Parallel transfers to one server share a connection. Each fault mode ends in a clean error or a retry on a fresh connection, never a hang.